The desktop flow test that drags the corner of the MLS frequency view can shrink the window by 120 pixels vertically when the MDI client has no room below it. At that height the plot's axis labels meet. The test then checks whether the view draws whole in a state the plot doesn't support. It should exercise a resize the view can render correctly.

The test MlsFrequencyViewDrawsWholeAfterItsCornerIsDragged reads the view's outer rect and the MDI client area. It picks dx as +200 if the client has more than 220 pixels to the right of the frame, else -200. It picks dy as +120 if there is more than 140 pixels below, else -120, then drags the bottom-right corner by that amount. When there isn't room below, the view gets 120 pixels shorter. For this plot that probably brings the axis labels together, so the settled client rect and the drawing no longer reflect a normal resize.

I'll keep the horizontal logic and the growing case as they are. When there's no room below, I'll set dy to 0 so the drag only changes the window's width. I'll update the comment to say why height is left alone. The drag still resizes the window in every branch because dx is never zero. So the wait that follows should still see the client rect change from before, though I should check that its condition doesn't depend on the height specifically.